The names of stored program settings (Dial, ReportGen, CheckMsg, Tip, the window position, ServerAddress, the recent files, and so on) are typed as string literals wherever they are read or written. A typo in any one of them silently breaks persistence. Every reader and writer should share one definition of each name.

Right now the settings loader seeds defaults and reads values with QStringLiteral("Dial") and similar literals. The options dialog writes the same keys with its own copies of those literals, and the recent-file keys are built as "File%1" in more than one place. Nothing ties a writer to its reader, so a misspelling in one spot only shows up as a value that never sticks. I will put the names next to the default position and server-address constants in this header, inside a SettingKey namespace. Each name becomes an inline constexpr QLatin1String, which costs nothing and passes straight to the store's Value, Contains and SetValue. RecentFile(slot) returns QString, because the "File0" to "File3" keys need the number filled in, and the slot range stays the caller's job.

The stored strings must stay byte-for-byte the same so existing settings keep loading. UserId also gets a constant; I need to check where it is written today. Then I switch the loader and the dialog to the constants. Existing tests that look up keys such as "HorzPos" by literal should keep passing unchanged, which confirms the names did not drift.